The function block I/O page (tab 3 of the offline parameterisation window) has one tab per function block, but the tabs do little today. They are not built from the device's block list and do not follow it. Their captions are not kept up to date. Clicking a tab does not reliably show the AI or Totaliser page of that block, freshly set up for it. Tabs, captions and child pages should follow the device data, the way the diagnosis page's block tabs already do.

Today ctlIOp overrides Init only to keep the function call in functionCall_. It never reacts to a TabStrip click, never fills or re-captions the tabs, and never passes a block index to ctlIOpFuncAI or ctlIOpFuncTOT. ctlDiagnosis already solves the same problem with a BlockTabStrip member, and it kept its own copy of the function call as well. The framework now exposes FunctionCall() and Dtm() on NavigablePage, so both pages can drop their private copy and the Init override. I give ctlIOp a BlockTabStrip, built in BuildForm from FindBlockTabHost("ctlIOp"). I tie it into the page lifecycle: Start in InitControls, Captions on a language change, Stop after a successful ExitControls, OnParameterChanged in UpdateParameterCtl, and UpdateFromSelector in UpdateAllParameterCtls. TabStrip_Update forwards a comma-separated key list for the tab strip's Update.

On a click I walk the tabs, split each key into a view name and a block number, and show only the child whose view the selected key starts with. For the selected tab I call PrepareToRelease on the child, set its BlockIndex through IBlockIndexed, and Init it again with an invoke id built as the page's invoke id plus "." plus view plus n plus "$". This runs even when the tab clicked is the one already selected. If the child lacks either interface, I raise error 438. Children are still initialised before the page's own InitControls. Tests should pin down four things: which child becomes visible, the block index it receives, the invoke id it is given, and re-init when the same tab is clicked again.